Today the HTML editor, the item properties dialog, the style editor and the options dialog block their caller until they close, and the results come back through reference arguments. These windows should instead open without blocking and report when they close. A second request for the single HTML editor should bring it to the front. This keeps the rest of the program usable while they are open. The test doubles have to follow the new interface.

This file holds a test subclass of TMarletWindows. It currently overrides editHTMLItem and editPublishContent with QString& out-parameters. editHTMLItem records the title and returns false. editPublishContent returns whatever the optional publish callback decides and lets that callback change title and html in place. editItemProperties returns false. The base class now takes const inputs plus a continuation (TEditDone or TDialogDone), and the bool return now means "a window opened". So the old overrides no longer match, and the false from editHTMLItem would now mean "nothing opened".

To keep each test's old outcome, the editHTMLItem override should report that it opened and call done(false, title, html) at once, meaning cancelled with the values unchanged. editPublishContent copies title and html into locals and gives those to publish. It treats a missing publish as not saved, passes the possibly edited copies to done, and returns true. editItemProperties takes the extra TDialogDone and still returns false, so nothing opens and done is never called. Calling done synchronously is acceptable in a fake, but the callers probably need a check that they handle a continuation that runs before the call returns. The tests should still show that publishing saves a draft only when publish accepts, and that the edited values reach the caller.